A fake tracker fails to start when a process reuses the PID of an earlier test process that crashed or was killed. The stale link left in the per-process temp folder blocks creating the new one. Setup should succeed regardless of such leftovers.

Right now FakeTracker opens the pseudo-terminal slave and then creates a symlink at morvel-fake-ports-<pid>/tracker-<n> in the temp directory. The serial is a static atomic that restarts at zero in each process. Normally each fake removes its link when it ends, but a process that dies without cleaning up leaves its links behind. Once the OS hands that PID to a later process, the first tracker targets the same tracker-1 path, symlink fails with EEXIST, and the constructor records an osError("symlink") and clears linkPath.

The folder is keyed on our own PID, so anything already in it cannot belong to a live process, only to a dead one with the same number. That makes it fine to unlink the path just before calling symlink, and I don't need a more involved check of who owns the link. I'm ignoring unlink's result because ENOENT is the usual case. I'll extend the comment to say why this is allowed. A test should plant a dangling link at the expected path and then confirm that the tracker still starts and the link points to its own terminal.